The engine's profiling is fragmented. The scene renderer reports timings only through optional begin/end string callbacks, and nothing registers those callbacks for a whole frame. Shadow-map generation is timed under the same labels as the main queue, so it cannot be told apart. The development build also lacks its statistics overlays, including a profiler page. I want one frame-wide profile covering the frame loop, the renderer and shader lookup, with shadow generation counted separately. It should be readable from scripts one frame late and shown as a page among the statistics pages that F8 cycles through.

Right now the renderer's timing runs through RenderProfilerHooks. `SceneRenderer::begin` and `end` forward string labels such as "Camera Setup", "Render Geometry" and "Build Render Queues-Refract. Shapes" to two function pointers set through `setProfilerHooks`. The same hooks are handed to `m_queue.draw`. The shader builder has its own pair of optional callbacks. When nobody installs them, nothing is measured. The sections are identified only by text, and the application's frame loop has no sections at all, so no complete tree exists for an overlay to show.

I'm moving everything onto a single Profiler singleton with numeric section ids from a shared `profilersection` namespace. The frame loop brackets each frame with beginFrame/endFrame around a GameRoot scope. The renderer opens and closes its sections directly, and the hooks, `setProfilerHooks`, the `begin`/`end` helpers and the hooks member all go away. Integer ids fit a fixed table that a script and the stats page can index cheaply. Strings would need lookups every frame and agreement on spelling. I use explicit open/close where a section runs in a straight line, as in `render()`, and ProfileScope where a block is clearer. In `render()` the camera-setup section opens only after the early return for a missing device or camera, so a skipped frame leaves nothing open.

The shadow case is the real reason for this rework. `renderShadowCasters` reuses `renderQueueStage`, so its build, sort and draw land on the main queue's sections. I'm adding `m_drawingShadowCasters`, set just around that call. `renderQueueStage` then picks the shadow-generation build section first, the refractive one second and the plain one otherwise. The sort and draw sections are taken as `build + 1` and `build + 2`. That only holds if each group in `profilersection` is declared as build, sort, draw in consecutive order, so I need to check that layout and keep a comment next to it. Shadow generation probably nests inside Render Geometry, which the profiler's parent/self accounting has to handle.

The "Visibility" section around `collect` and `prepareLights` goes away. In its place `renderView` counts `++m_statistics.views`, which gives the render stats page a view count. `RenderQueue::draw` loses its hooks argument, so that signature and its implementation need updating. Any remaining callers of `setProfilerHooks`, and any code that set the shader builder's callbacks, also need a look.

Beyond this file, `Application::runOneFrame` splits into frame bookkeeping and `runFrameSections`, with sections for processing events, update, render, swap buffers and the frame limiter. ProcessEvents is opened twice per frame, once for input and once for the window. EngineApplication builds the statistics pages in F8 order: render, only when a scene renderer exists, then physics, profiler, animation, effects and audio. F8 advances through them, and the destructor clears them and drops the physics pointer.

Tests should pin down the script-visible behaviour. A fixture reads the last frame's sections and checks that the root section ran once and that render sits inside it with self time no larger than total. It also checks that events counted two calls while the other listed sections counted one, and that queries made outside a frame return nil. A second fixture steps through the pages and checks their order and header texts, including that the physics page stays empty without physics.